The network test fixture that builds two tables on a loopback link no longer matches the table it drives. The table now keeps its connection and seat details (phase, whether connected, who hosts, the opponent's name, which side is ours) apart from the game itself (plies played, whose turn, the move record). It also no longer takes a clock among its ports. The fixture still reads everything from one combined state and wires a clock in, so the network tests cannot build. It should expose both kinds of state the way the table does, so the tests compile and keep checking the same behaviour.

At present each Peer holds a prompter, a sound recorder, a scripted clock and a connection, and passes all four to the Table. Its game() hands back one combined state object. Pair reads GamePhase, Connected, OpponentName, MySide and PlyCount from that object to tell when the link is up, when play has begun, which peer is red, and whether both sides are on the same ply. The header also defines its own waitFor helper on a QElapsedTimer, next to settle.

The table's state has been split into a session part and a game part, and the table no longer takes a clock. So Peer builds the Table from the prompter, sound and link only, and the ScriptedClock member goes. game() returns the table's Game, and session() returns its Session. Peer also passes on sideToMove() and customizing() from the table, so tests can ask those questions directly and need not dig into either object. In Pair, every connection and seat check reads session(). The ply check becomes game().plyCount(), because the game now owns the ply count. red() and black() still choose by the host's MySide, now read from the session. I keep to the same accessor names the raw-peer fixture uses (game(), session(), sideToMove(), customizing()), so both fixtures read alike.

waitFor is needed in more than one place: Pair's constructor and start() call it, and so do the raw-peer helpers. I take the local copy out of this header, together with its QElapsedTimer include. It probably belongs in a shared support header that both fixtures include, and I still need to confirm it is defined there with the same signature and default timeout, or Pair will not compile. settle stays here unchanged. I also need to check that nothing else in the tests still builds a ScriptedClock for the table or expects a clock among its ports.

The tests should pin down that behaviour is unchanged under the new accessors. After linking, both sides report connected and the connected phase. IsHost is true on the host and false on the guest, and the opponent names are right. After start, both sides are playing with opposite MySide values, the board is turned for black, and the record text (now read from the game) is the same "[red vs black]" header on both sides. Plies sent over the wire should advance plyCount() on both peers to the same number.